When a page's article opens with an h3 heading, and the page's <title> carries that same headline after a site prefix (for example "Gazette: Bridge closed as river rises"), the heading stays in the extracted text. So the article body repeats the title. That heading should be recognised as the title and left out of the text.

Today read_html drops the first kept heading block only if its heading_level is 2 or less and same_title matches it against document.title or layout.title. same_title lowercases both strings. It accepts either an exact match, or a heading of at least 10 characters that the title starts with. Titles like "Gazette: Bridge closed as river rises" put the site name first, so the prefix test fails. Articles that use h3 for the headline are not checked at all. I plan to loosen both: accept the heading anywhere inside the title, keeping the 10-character floor so short headings don't match by chance, and raise the level bound to 3. The broader search probably lets more headings match, but only the first matching heading is dropped, and the length floor limits false positives.

The test row pins the combined case: an h3 inside <article> whose text sits after a prefix in <title>. It expects the article text without the heading and the title "Gazette: Bridge closed as river rises". Existing rows for h1 titles and og:title should still pass.